Showing whether QC is current before START, and marking saved rows, each go back to the program options file on their own, read it more than once, and can disagree with the options the session already holds. I want all of these to use the session's one loaded set of read-only options.

Right now `read_qc_state` takes the options file path and reads that file twice. `read_qc_options` gives it tolerance, age and block, and `read_read_only_options` gives it only `busy_timeout_ms` for `qc_records_at`. The run window's fallback when the store cannot be read opens the file a third time just for `block`. `lab_extras_of` does the same thing: `read_read_only_options`, plus `read_limits_gamma` as a separate read. Every caller already has `session_.read_only`. So I am changing the declaration in this header to take a `const read_only_options&` and to use `options.qc` and `options.busy_timeout_ms`. This header then includes the settings header instead of `lab/qc_options.h`. A path-plus-cache approach would still leave two parsers for one file, so I am not doing that.

Everything that depends on this has to follow. `qc_mark_hooks`, both call sites in `Treal_measurment`, and `lab_extras_of` (whose callers still need a look) all change. The QC defaults should come from `qc_options{}` so there is only one source for them. A test should pin down that each flag keeps its own parsing rule. `allow_series` accepts "1", "0x1" and "01" but not "2" or "x", while QC `block` accepts only the text "1". The same test should check that tolerance 25 is kept and that `max_age_hours=0` falls back to 24.